When the noise channel is rendered with the LFO on, the mixer writes each frame's AM and PM index into the chip-wide parameter block so the channel can read them. After the block it writes them back, plus a PM value taken from whichever channel was rendered last. Rendering therefore depends on, and leaves behind, hidden shared state tied to the order in which channels are rendered. I want the noise channel to get its LFO position for each frame directly. Mixing should leave the chip's parameters alone, and the output should stay the same.

Right now MixFrames records `last_rendered` while it builds the `used` pan mask. In the LFO branch of the noise loop it stores `am_index[i]` and `pm_index[i]` into `params_` before each `last.RenderLfoNoise(noise_word)`. After the block it sets `params_.am_index` and `params_.pm_index` from index `n - 1`, and `params_.pm_value` from `channels_[last_rendered].pm_row`. That restore only exists to rebuild a scratch value the way the chip would leave it. It is fragile: `last_rendered` starts at -1 and is only set if some channel bit in `word` is set, so indexing `channels_` with it relies on something upstream guaranteeing an active channel. The restore also reads `am_index[n - 1]`, which assumes `n` is at least 1.

I'll pass the two indices as arguments to `RenderLfoNoise` instead. Then the per-sample stores, the post-block restore and `last_rendered` can all go, and the `used` loop shrinks to one line. The channel's declaration and definition of `RenderLfoNoise` have to change to match. I still need to check whether anything else reads `params_.am_index`, `pm_index` or `pm_value` after a mix and counted on the restored values. This fits the wider move toward operators and channels that take their inputs explicitly, rather than through public fields and shared scratch. A test should render LFO-modulated noise and check the samples match the current output exactly. It should also check that mixing a run of frames as one block or as several smaller blocks gives identical samples.